In the fill-up dialog, a price per gallon typed the way pumps show it, with a tenth of a cent (3.499), is refused because prices are read like any money amount, limited to the currency's decimals. Prices should take one more decimal than the currency has, and no more. The total worked out from such a price should still come out right.

Today fill_up_cost, show_other_cost and cost_box_Validate all read the price box with parse_money. That caps the decimals at the currency's minor digits, so "3.499" USD gets parse_money's "has 2 decimals; … has more" refusal. fill_up_total then takes a Money price in whole minor units. The fix is a separate parser for unit prices. It reuses parse_money's logic with extra digits allowed and returns a qint64 in tenths of a minor unit. fill_up_total takes that value and divides by per_one times ten, so rounding to whole minor units, halves up, still happens once at the end. I am not widening Money itself, since totals must stay in whole minor units. Multiplying per_one by ten can overflow, so I return nothing when per_one exceeds max/10.

The header comments have to say what the price is now measured in. The price row of the dialog test that refuses amounts should move to "3.4999", one decimal past the new limit. It should expect the unit-price reason text, not the money one. I should also pin down that 3.499 times the fuel rounds as expected.